LoadNames takes the names file name as given and joins it onto the program directory. A name with a slash, a backslash, "." or ".." can then read a file outside that directory. Such names should be rejected as a damaged setting, with a clear failure, before any file is opened.

Right now LoadNames joins programDir and namesFileName and looks the result up with findFileIgnoringCase. It fails with -28 only when the name is empty or the path is not a regular file. Nothing checks what the name itself contains. So "sub/GRDNames.ccn" or "../GRDNames.ccn" still resolves to a file somewhere else and gets parsed. The names file belongs in the program directory, so any name that leaves it is damage, not a different file. I want that to be a separate failure, -27, so it is not confused with a missing file (-28).

The check is simple. Reject a name that contains '/' or '\\', and reject exactly "." and "..". I still report the quoted resolved path, the same way -28 does. I test the name before the is_regular_file check, because a file really may exist at the escaped location. Normalizing the path and comparing prefixes would also work, but a plain character check is simpler and leaves the case-insensitive lookup alone. The test should give each bad name, with a real file placed behind some of them, and expect -27. It should also confirm that a plain "GRDNames.ccn" still loads.